Passwords, the tax number and the receipt texts (item name, department name, free text) are converted to Windows-1251 with silent replacement of characters the printer lacks. A mistyped character then goes to the printer as a different one, which can produce a wrong password or a wrong printed text. Such input should instead be stopped with a message naming the field, and nothing should be sent.

Today PrinterText in PrinterDialog checks a field with CharsWithoutCp1251. If characters are missing, it shows an UnprintableMessage naming them, focuses the field and returns none. Only some callers use it, such as the operator name. Passwords in the EEPROM, factory-number, fiscalization and operator dialogs, the tax number, payment names and the receipt texts all go through ToCp1251 instead, which replaces characters silently. I'll route each of those through PrinterText, before OpenPrinter except for operator passwords and payment names, which are read with the printer already open, so elsewhere a refusal never opens the port. FiscalizationDialog::PasswordText and PaymentTypesDialog::Name then return optional. Callers of Name still need a look to handle the none case.

The item name and department name sit in different sections that share the label "Име". So PrinterText needs an optional frame argument, defaulting to empty, that is passed on to UnprintableMessage, matching ReadField. For receipts, RunAction builds the form once, and TextsReady checks only the texts the action reads (TextsReadBy) and overwrites them with the checked values. Tests should pin down that an unprintable character stops the action, sends nothing, and names the field and its frame.